Today a single contact add or delete between searches throws away more than it needs to. The store's add and remove report only whether anything changed, not where in id order the contact went or came from. So the search tree cannot patch its kept answers and its phone index for that one contact, and after any edit it has to rebuild them. The places are also left stale until the next full renumbering. Single edits should be followed cheaply. Big batches of adds should still be ordered and numbered once, at the next use, rather than after every add.

Right now add and remove return bool. After an add, placeInNameOrder slots the contact into byName_ until placedSinceBuild_ reaches kPlacementsPerBuild. Places are a separate matter. ensurePlaces renumbers everyone whenever placesRevision_ differs from revision_, so every change makes the next search renumber the whole list. Callers also never learn which index the contact took or left. Without that index the phone index's per-place bits and the kept answers cannot be shifted in place, so the search tree has nothing to work with except a full rebuild.

I'll make add and remove return std::optional<std::uint32_t>: the index in id order, or nullopt when nothing changed (a duplicate id on add, an unknown id on remove). Both will call a private renumberPlacesFrom(first, wereCurrent). I take a snapshot of placesCurrent() before the change, because the change bumps revision_. Renumbering from first to the end and setting placesRevision_ = revision_ is only correct when places were current beforehand. Otherwise earlier entries may be stale too, and I leave the work to ensurePlaces. I'll also cap this with a counter, changesSincePlacesUse_. Once a batch passes the limit, renumbering stops and the next use does it once. I rename placedSinceBuild_ to changesSinceOrderUse_ with the same kind of limit. placesCurrent() becomes public so the tree can ask. The counters should reset when the order or places are next used. ensurePlaces and ensureNameOrder probably need to do that resetting, and I'll check them.

Elsewhere, SearchTree::addContact and deleteContact consume the returned place and shift the phone index and kept answers. replaceContact goes through them. Tests should pin these down: add returns the inserted index and nullopt for a duplicate; remove returns the old index and nullopt for a missing id. After one add or remove following ensurePlaces, placesCurrent() is true and every place equals its index. After more than the limit of adds, placesCurrent() is false until ensurePlaces runs.